Optimising a gallery's images for the web runs strictly one picture after another. Each picture is read, decoded, resized, encoded and written before the next one is even opened, so on a multi-core machine most cores sit idle and large galleries take much longer than they need to. I want the resize, encode and write work to overlap with decoding the following pictures. The run should still report progress and record outcomes in listing order, and target names must stay exactly as they are today. Peak memory has to stay bounded, because each decoded picture is large.

Today `optimize_gallery_images` walks the picture list and calls `optimize_one` for each entry. That function reads and decodes the file through `read_picture_file` into a single shared `PixelMemory`, builds the JPEG with `web_jpeg`, hands the pixel buffer back to the memory, writes the result and returns the byte count or an error text. `add_outcome` records it right away. Nothing overlaps, so one picture's resampling and encoding sits on the critical path in front of the next picture's decode.

Decoding is serialised process-wide, so running several decodes in parallel gains nothing. Resampling and encoding are independent per picture, though. The natural split keeps decoding on the calling thread and pushes resize, encode and write to a background task. While that task runs, the loop goes on to decode the next picture. I split `optimize_one` into the decode step, which stays in the loop, and a `write_web_copy(picture, target, preset)` step that takes an already decoded `RgbImage`.

To bound memory I cap the number of pictures that sit between decode and write. A 24-megapixel picture holds about 72 MB of pixels until it is written. So `pictures_in_flight()` derives the cap from `hardware_concurrency`: one less than the core count, clamped to between 1 and 3. Queued pictures live in a `std::deque` in listing order. Before a new decode, if the deque is full, I finish the oldest entry: wait on its future, return its pixels and pass its outcome to `add_outcome`. This keeps the summary in listing order. It also keeps `core::unique_seo_name` and the `given` set on the calling thread, so name assignment stays deterministic. Progress still fires per index before each decode, and a final drain finishes whatever remains.

A single shared `PixelMemory` would be shared between threads, and its buffers would be freed out of order. Instead I give each slot its own `PixelMemory` and assign slot `index % slots`. The background task returns the pixel vector together with the outcome, in a `WrittenCopy`, and the main thread gives it back to that slot's memory. Because finishing happens strictly oldest first and the cap equals the slot count, the previous user of a slot has always finished before the slot's next decode. The next decode therefore reuses warm pages and never races with a running task.

For edge cases, a failed read or decode starts no task. The entry still queues, carrying the error in `refused`, so its outcome stays in order. An exception thrown inside the background work, a `bad_alloc` for example, must not escape through `future::get` and abort the whole run. `write_in_background` catches `std::exception` and turns it into an error text. The outcome's default value is the out-of-memory message. I launch with `async | deferred` so that if no thread can be created, the work runs lazily at `get()` and behaves like the old sequential path. The preset is passed by `std::cref`, which is fine because every future is drained before the function returns. I still need to check that `web_jpeg`, `write_file` and the resampler hold no hidden shared state that would make them unsafe across threads.

Tests should confirm several things. The summary lists outcomes and target names in source order. A corrupt file in the middle still produces exactly one failure entry, and its neighbours are unaffected. The totals and byte counts match a sequential run. A gallery larger than the cap, and another smaller than it, both finish with every picture accounted for.